The downloader's interface exposes libcurl types, returns integer codes, keeps the last failure cause and URL as side state, and reports the body digest through an optional out-pointer. Callers want each fetch or download to return its own outcome, with the digest of a successful fetch, and no curl types in the header.

Today Fetch returns a Status and writes the SHA-256 into an optional string pointer. Download returns an int that callers pass through FailureCode, and the cause is read afterwards from LastCause. Progress is a raw curl function pointer with a void* user, so the header has to include curl. I am changing Fetch to return Result<std::string> holding the lowercase-hex digest, and dropping its default sizeCap so every caller states its cap. Download will return a Status whose cause omits the URL, and progress becomes a std::function taking received and total. A Result keeps the digest beside the failure without an out-parameter.

In FetchManifest the first fetch only needs its truth value and cause(), so auto works. The signature fetch is assigned to a Status variable that is later overwritten by VerifySignature, so it has to take .status(). FetchFileList compares *fetched with the manifest hash. Tests should check that the digest matches, that failure causes still name what went wrong, and that progress reports total 0 on chunked bodies.